A listener that gets SIGINT or SIGTERM while it is still starting up should stop cleanly and exit 0, just as it does once it is running. Today, a stop signal that arrives before the listener has finished starting is not handled as a clean stop. Also, `send` with an empty `--buffer-size` or an empty `--to` should be rejected as a usage error (status 2), not quietly treated as the default. Scripts depend on these exit statuses.

Today `runListen` installs its SIGINT and SIGTERM handlers only after it has parsed options, loaded the library, created the object and started listening. Any stop signal that comes earlier gets the default action, so the process dies instead of exiting 0. The listener now catches these signals at its first instruction. It also unblocks them, because a blocked mask survives exec and would otherwise keep them hidden. The tool test has to pin this down without depending on timing. A sleep-then-kill test would race. So for each of SIGINT and SIGTERM, I block the signal with `pthread_sigmask` in the test thread, start the listener with `listen({})`, restore the previous mask, and then `kill` the child. The child inherits the blocked mask, so the signal stays pending until the listener unblocks it. That makes the start-up window deterministic. This probably relies on the spawn happening from the calling thread, which I still need to check in the helper. It also needs `<pthread.h>`. The test expects `waitForExit(Deadline)` to be 0 and prints the signal number and the transcript if it fails.

In the existing usage-error test I add two cases: an empty `--buffer-size` and an empty `--to` passed to `send` with a valid path array. Both must give status 2. The messages say the empty value must not fall back to the default size or destination. I still need to check that the `send` option parsing rejects an empty value rather than skipping it.